The delete key on the length keypad (in both the digit view and the fraction view) and on the numeric keypad is titled "␡". Few fonts can draw that sign, so on many devices the key shows an empty box or a blank. The key should show a recognisable erase-left arrow. It should still be known by its name "␡" wherever that name is used to identify it, such as accessibility.

Today LengthKeypadController creates two delete keys, one in digitView_ and one in fractionView_. Each is made with addKey and the title "␡", and only its background is set to functionOrange. NumericKeypadController builds its delete key the same way. The glyph U+2421 is missing from most fonts, and that is why the key renders badly. I want the visible text to become "⌫", which is widely supported. The accessible name should stay "␡", so the key is still identified by its original title.

I could just pass "⌫" to addKey, but that would change the key's title, and that is what identifies it. I also don't want to repeat the same two calls in three places. So I'm adding a static helper on KeypadPanel, next to functionOrange and zeroYellow, that takes a QAbstractButton. In the length keypad I keep each returned KeypadButton pointer so I can set the colour and then call the helper. I'm assuming KeypadButton derives from QAbstractButton. The numeric keypad calls it only when the code is kDelete. A test should check that each delete key displays "⌫", that its accessible name is "␡", and that it still sends KeyCode::kDelete.